The screenshot gallery scenario shows every screen in both themes, but only at the normal font scale. It also leaves out the campaign's commission tracker, which sits under the ribbon with its goal and count on one line and can be opened to list the goals. That means we can't see how the screens look at a larger or smaller font, and the tracker never gets a picture. I want the gallery to honour a font scale chosen on the command line. I also want it to capture the campaign tracker, both collapsed and expanded, in both themes, so layout at other scales can be reviewed by eye.

The gallery scenario installs the UI probe, waits for the main menu, then takes menu, game and report shots in themes 0 and 1. It ends by checking for exactly 44 shots and that all of them differ. Its header comment says the shots are taken at 1920x1080, and nothing in it touches the font scale. The driver now parses a font scale into `run_options()` and rejects values outside 0.85 to 1.35, so the gallery only has to read it. The natural place is the first act, next to the probe install. There I set both `font_scale` and `font_scale_edit`, which matches how the layout tests set the scale through the settings fields. The header comment then changes to "the screen's size and the chosen font scale".

For the campaign, I'd rather reach it the way a player does than build a world by hand. I close everything, force theme 0 and `new_game_mode` 0, open the main menu, and show the NewGame page. Then I click "[>> LAUNCH QUELMARON EXPEDITION <<]" and wait up to 20 seconds until the menu is gone and the world's mode is CAMPAIGN. This exercises the real launch path, and the world it produces is the one players see. Forcing mode 0 matters because an earlier step may have left a different new-game mode selected, which would launch something else.

Once the game is running I pause it, so the tracker's count can't move between frames and the pictures stay steady. Then I loop over both themes, and for each one over `tracker_expanded` false and true. Each pass waits three frames and saves the shot as "campaign_tracker" or "campaign_goals". That adds four shots, so the total check becomes 48. This runs after the extinction reports, so the earlier numbering is unchanged.

The existing `check_all_differ` at a 0.001 threshold should catch a collapsed tracker that looks the same as the expanded one, or a theme switch that didn't apply. The scenario itself is the test: 48 shots, all different, at any allowed scale. One thing I'm unsure of is whether the launch button's text fits unchanged at 1.35, since `click_text` depends on it.